The comments on the module's class registration refer to a "stated order" without saying stated where or what depends on it. A reader adding a class cannot tell whether the order in kTypes matters. The comments should plainly say what that order means.

The file header says every class is registered "in its stated order", and the comment above kTypes says the table holds the classes "in their stated order". Nothing nearby says what states that order, so the phrase suggests some outside spec that a maintainer must keep in sync. Each TypeEntry holds a qualified name, a ModuleState slot and a make function, or nullptr for a placeholder. The order simply follows the table. Only the comments need to change. The table and the registration code stay as they are.

I am rewording the kTypes comment to say the classes are in the order they are added. That is accurate and keeps the "adding a class is one line here" hint. In the header I am linking the order to what users see through dir(module). I still need to confirm that claim, because dir() usually sorts names alphabetically. If it does here, the header should refer to insertion order and not to dir. Nothing about runtime behaviour changes, so no new test is needed.